The test sandbox still treats the engine settings as process-wide state. It snapshots the live and factory settings records on entry and copies them back on exit. The engine is moving its services and records (settings, message table, random table, sound, fonts, dialogs) out of globals and into a per-engine context. Commands now reach them through the command context, and the libraries reach them through an engine pointer. The sandbox should give each test its own fresh engine context: initial settings and no services attached. Tests should then no longer depend on saving and restoring global settings.

Today the sandbox constructor records the working folder and also copies SystemData() and FactoryData() into two TSystemData members. The destructor resets the remaining process-wide state, points the error log back at "ERRORLOG.txt", and assigns the saved copies back to SystemData() and FactoryData() before it restores the working folder. That only made sense while settings lived in globals reached through services/SystemConfigLib.h. In the code that changes alongside, the sound and font config commands now read c.Engine().settings and c.Engine().factory and call c.Engine().SettingsChanged(). TImageLib reads settings through an engine_ pointer and falls back to a static default-constructed TSystemData when none is set. TMessageLib::SetEngine passes the engine's fonts on to its text image. The sound command services and the auto-play sink are no longer process-wide setters.

So the sandbox should own a TEngineContext member and hand it out through an accessor. A test then wires that context into whatever it builds, such as a command context or a library through SetEngine. A freshly constructed context has the initial settings and null service pointers, and code such as the sound commands checks for a missing sound and returns false. I will state that in the accessor's comment.

I considered keeping the global save and restore alongside the new context. That would keep two sources of truth alive. Dropping the two snapshot members and the two assignments in the destructor is cleaner. The include switches to services/EngineContext.h. The header comment needs rewriting so it says which state is still process-wide: the working folder, the error list with its flag and log path, the loose-file listing cache, the pack slots with their hooks and rules, and the image cache. The destructor still restores the working folder and resets everything else. The remark in ResetEngineState that settings are restored by the destructor also goes.

Tests that used SystemData() directly will probably need to switch to the sandbox's Engine() and pass it in; I still need to check those call sites. A useful test is that a settings change made through one sandbox's context is not visible in a second sandbox. Another is that a config command run against Engine() updates its settings and leaves the factory record untouched. Construction order is fine: the context is a plain member built before the working folder has changed.